When the program is installed, its own folder is read-only. A new user whose working folder is elsewhere does not get the shipped example loan file, so the first start-up reports a missing file. If the example is copied from the read-only install, it also stays read-only and cannot be saved back on close. New users should start with their own writable copy of the shipped example. A copy the user already has must never be replaced.

LastFileMemory is built on one folder, currently called m_exeDir, with a trailing slash added. It derives the ini path and the example file from that folder, and startupFile falls back to the example. Since the folder can now be a per-user location rather than the executable's folder, I'll rename the parameter and member to "folder". I'll add a seeding step that takes the shipped folder and builds a second LastFileMemory from it. Reusing exampleFile means both paths are formed the same way, so comparing them catches a folder seeded from itself even when one spelling has a trailing slash and the other does not.

The step does nothing if the paths match, if the user's example already exists, or if nothing is shipped. Copying is best effort. I'll use std::filesystem with an error_code and ignore failures, because a failed copy just leaves the usual missing-file report. After a successful copy I'll set the permissions to owner read and write, because copy_file keeps the source's read-only mode. Tests should check that the copy's content and owner-write bit are right, that startupFile points at the copy, that an existing file is left alone, that self-seeding does nothing, and that nothing appears when there is no shipped file. Whoever builds the object at start-up will probably need to call this, so that code still needs a look.